The About box shows "URL:" followed by a placeholder web address that the project does not actually own. Until the project has a real homepage, the box should leave out the address line entirely rather than advertise a made-up one or an empty "URL:".

Today the AboutDialog constructor always builds the IDC_ABOUT_URL label from kAboutHomepage, formatted as "URL: %1" at its fixed position below the copyright lines. The address is a placeholder, so I am emptying kAboutHomepage in the header. If nothing else changed, the dialog would then show a bare "URL: ". Rather than always create the label and hide it, or keep showing an empty value, I am making the label depend on the constant. It is only created when the first character is not the terminator. Later, filling in the constant brings the line back with no other edit. The other labels keep their coordinates, so the layout around the gap stays as it is.

The test that expected the placeholder URL text on label "1406" has to change. It should now assert that no QLabel with that object name exists at all, not that one exists with empty text. The header comment should say the address appears only when there is one.